Images from a calibrated camera (dark subtracted, hot pixels filled) still need the camera's own image for listeners. Also, when the calibration changes mid-run, for example a new dark or new hot pixels, the trail already built keeps the old flaws. The running trail should be mended too, so stacked images stay clean. Both images should also come out at eight bits together.

Today TrailLoop::pass reads a frame, records its millis and converts it with toEightBits, which turns frame.image to eight bits and drops frame.jpeg because the JPEG no longer matches the pixels. A calibrated frame now carries two things next to the calibrated image: the camera's own pixels in frame.own, and an optional frame.mendTrail callback. The callback repairs an accumulated image once calibration learns something new. In pass, right after the conversion, I call mendTrail on state_.imMin and state_.imOld, but only when the trail has started, so that the first frame has nothing to mend. Mending inside the loop, not in the capture layer, keeps the capture layer unaware of the trail's buffers.

In toEightBits, own has to be converted alongside image so the two stay the same depth. The JPEG still describes own, which is untouched by calibration, so I clear it only when there is no own image. The capture side has to carry own and the mend callback through readFrame, keep and next. A test should show that the trail equals the maximum of the calibrated images, that hot pixels are filled from neighbours that are not hot, and that listeners see the camera's image.